Alerts drawn by the engine cannot take text input. setAlertViewStyle only stores its value, and textFields() always hands back an empty list for an alert. Games that ask for a name, a password or a login through an alert get nothing to type into, and their action handlers have no text to read. The alert should build real fields from its text-entry style: one secure field, one plain field, or a login field plus a password field. Callers should also be able to add their own fields with addTextFieldWithConfigurationHandler. The keyboard should move between the fields in a natural way. Action sheets still take no text.

Today the alert controller treats text entry as a stub. setAlertViewStyle writes m_alertViewStyle and nothing else. textFields() returns a pointer to a static empty vector of strings for an alert and null for an action sheet. Nothing is typed, nothing is drawn and nothing takes the keyboard. Any handler of an alert that reads textFields() after a button press therefore always sees an empty list.

I want textFields() to return real field objects, so I give the controller one ordered vector of RefPtr<AlertTextField>. Fields come from two sources: the text-entry style, and the add-with-handler call. I could keep two vectors, but then textFields() could not hand out a single ordered list without building one on each call. Instead I keep the style's fields at the front and count them in m_styleFieldCount. A later setAlertViewStyle then erases exactly that prefix and inserts the new fields, while handler-added fields stay in place after them.

Style 1 makes one secure field. Style 2 makes one plain field. Style 3 makes a plain "Login" field followed by a secure "Password" field. Any other value is still stored, but it makes no field and still clears the fields of an earlier style. On an action sheet the style is only stored. addTextFieldWithConfigurationHandler logs a warning and returns null there. On an alert it appends the field, calls the handler if one is given, and returns the field. Because the layer is built at present time, a style change takes effect the next time the alert is shown.

Focus handling lives in the controller. present() gives the keyboard to the first field. In onTouchBegan, textFieldAt() finds which field was tapped, and that field attaches to the IME before button tracking runs as before. chainTextFields() wires each field's onReturn so that Return hands the keyboard to the next field. The last field's onReturn is cleared, so Return there gives the keyboard up, and dismissing the alert closes it. The desktop input side also has to route typed text, Backspace and Return to the text-input dispatcher while text input is on, and only Escape should stay the back key. Callers that relied on textFields() being a vector of strings have to be updated to the new element type, and I still need to check where they are.

Tests should pin down the following:
- Style 3 produces two fields in order, with the right placeholders and secure flags.
- Switching from 3 to 1 leaves exactly one style field ahead of any handler-added fields.
- An unknown style removes the style fields.
- An action sheet returns null from textFields() and from the add call.
- The handler receives the same field that the add call returns.
- Return on each field moves the keyboard to the next field, and the last field has no successor.